The batch table import can only work on local files (SQLite, DBF, text, Excel). A user whose records live in the agency's PostgreSQL database cannot pick a table there, list its columns, or convert its USNG column and draw its points. They have to export the data first. The panel should offer the agency database's tables as a source alongside local files.

Today the import panel's controls struct carries the file buttons, the table list and the field lists. `databasePath()` is documented as the database that the listing, the conversion and the shapefile work on, and it is always a file path. I want to add an optional button to the controls that lists the agency database's tables, plus a private click handler for it. Rather than introduce a second "source kind" member, I'll keep `m_database` as the single source of truth. For the server case I'll store "PG:" followed by the connection string, and I'll document that on `databasePath()`. Callers such as `cmdFields_Click`, `convertAndDraw` and the frmdatabase run can then branch on a prefix check. They already receive this string, so it flows through without widening every signature.

The button pointer defaults to null. Only frmdatabase passes one, and the handler is connected only when it is present, so other windows that use the panel keep working. Because the stored string may hold a password, the run report must name "the agency database" instead of echoing it. Server failures surface as RunError or AgencyError, so those need catching too. A test should drive frmdatabase against a real server table whose name contains a space. It should list the tables, pick the column, convert, check the record count and the latitude values, and check that the password does not appear in the last message.